When I compare a folder against an earlier run (or review base) that recorded its lines by category, the plain text and Markdown comparison cannot say whether the change touched method code or only layout and metadata. Without --breakdown, I want one more line under the comparison giving method code before and after, and layout and metadata before and after, so a reviewer can tell real code changes from churn.

Today runFolders runs the pipeline with whatever structure detail opt.insight.detail() asks for. If the base holds categories, only the --breakdown view uses them, through plain.categoriesBefore. A plain --compare therefore has the earlier categories available and never shows them. Review bases also keep their categories in the review side, so parseEarlierRun should copy review->categories into run.categories when the run has none. Otherwise a review base would never take this path. I'll decide on a split flag: the base is ready, it has categories, --breakdown is off, and the format is Text or Markdown. JSON and the other formats keep their own shape. When split is set and no detail was asked for, I have to request StructureDetail::Categories from the pipeline, or categoryTotals(results) would have nothing to add up.

After the usual output I append a blank line and the new line, built by methodCodeSplitLine in the review formats code. It uses " → " for Markdown and " -> " for text. The test should pin the exact last line, "Method code: 2 -> 4 (+2); layout and metadata: 0 -> 0 (0).", check that everything above it matches a run against a base without categories (the "Before:" line and timing aside), and check that --breakdown output still begins with that same comparison.